When a logger's device name, serial number or description holds a letter outside Latin-1, or a text that looks like a placeholder, patching the logger PDF fails. The only message is that the PDF does not hold its placeholders, so the user cannot tell what to fix. Patching should match what the template actually writes. When it cannot, the failure should name the offending user text. This should hold for every model in every interface language.

Today `FileText` turns a text into bytes with `toLatin1()`. That does not match how the template writer shows it. It writes Latin-1, replaces a letter outside that range with its base letter, and then libHaru escapes the result. So a name with such a letter produces search bytes that differ from the file. `IsToken` also expects the closing ")" immediately after a placeholder, but the accent step can leave blanks before it. I plan to encode through `ScriptText::Encode("WinAnsiEncoding", ...)` so the reproduction follows the writer. `IsToken` will skip trailing spaces before checking for ")". The fill-operator case stays strict on a following newline.

For the message, I will add `nameOffset` to `Plan`, defaulting to -1. It gives the image offset of the device name, with the serial number and description following it. `PatchTemperatureHumidity` takes it as a new parameter, and `CTakLcdMu` passes 164. Other callers of that function need checking too.

A new `PlaceholderFailure` renders each field the same way the template would, as hex or as a literal string. It reports the first field that contains an "xx" placeholder or one of the slot labels. When `nameOffset` is negative, or no field matches, it falls back to the generic message.

Tests should run every model in every interface language, including TakLcdMu with humidity. Label assertions belong only to English, Chinese and Japanese. `PdfCreatedAt` should try the translated label before the English one.